Several test files each turn a file's contents into a byte vector by hand. They do it through a helper that reads the file as a string and then copies it. The test harness should offer one way to read a whole file as bytes. The harness file should also drop leftover C-style idioms, so the tests stay shorter and consistent.

Right now read_file builds a stringstream, pours f.rdbuf() into it and returns ss.str(). Callers that want bytes copy that string again. The video test has its own slurp for this, and Media::bytes does the same. I'll write read_file as a direct construction from std::istreambuf_iterator<char> and an end iterator. Next to it I'll add read_bytes, which builds a std::vector<uint8_t> the same way, from the same iterators. A missing file still gives an empty result, because the ifstream fails and the iterator range is empty. I'm keeping two named functions, not a template, because the header comment and the call sites read more plainly that way.

With sstream gone I'll include <iterator>. In read_png, png_image img{} replaces memset, and that lets me drop <cstring>. That's worth checking: no other memset or strlen-style call in this file should still need <cstring>. The header declares read_bytes. slurp goes away, and Media::bytes calls read_bytes(file(n)). Tests should pin down that a missing path gives empty output for both functions, and that binary data with NULs comes through byte for byte.